On the trend chart, the failure band is all or nothing. Any bucket with a failed reading draws at full height, so over a long period one "Out of order" reading among thousands looks just like a station that was down all day. The band should instead rise only as high as the share of the bucket's readings that failed. A rare failure should stay a hairline, and a whole day down should fill that day. On a short period a single failure can still show as a full band. The crosshair text should also say how many readings failed.

At present TrendChart::updateFailures walks the series' buckets and keeps one open span at a time. It closes the span when a bucket has no failures, when the previous bucket had good readings, or when the silence between readings is longer than maxGapMs(). Every span is drawn from 0 to 1. The height of the band therefore carries no information, because a bucket of a 30-day grid holding one failure in hundreds looks the same as a stretch where the station gave nothing. The crosshair also just says "Out of order" for a bucket with no good readings, and says nothing when a bucket mixes good and failed readings.

I'll move the span-building into a free function in the history namespace, next to joined(). It will return spans with from/to times and a share equal to failed / (failed + count). Spans only merge across buckets that failed whole (count == 0) and follow each other within maxGapMs. That merge keeps the current behaviour for a stretch that is fully down, and every partly failed bucket becomes its own span at its own height. The chart then only turns spans into points at span.share. Keeping this outside the chart means it can be tested without a widget. The crosshair gets "%1 of %2 readings Out of order" for mixed buckets and a reading count when a wholly failed bucket holds more than one.

Edge cases: the buckets at either end of a down stretch are only partly failed, so they come out as separate spans below full height. A single failure on an hour-long grid lands in a bucket with no good readings, so it gives share 1, which is intended. The test should build series on trendGridFor grids for three cases. The first is one failure in 997 readings over 30 days, where every span must stay under 0.01. The second is one day down of 30, where there must be exactly one full span within a bucket of that day's bounds and only partial spans at its edges. The third is one failure in an hour, and it also covers the single-reading full band.